Man pages and help text written in AsciiDoc break up badly. A labeled list item such as "--all::" sitting right over its indented description comes out as if it opened a reStructuredText literal block, so the description is not treated as prose. Item descriptions should read as ordinary sentences led by their terms, for example "--all: Show every row…". An item named by several terms, like "-q::" followed by "--quiet::", should list them together. A real reStructuredText "::" followed by a blank line must still open a literal block.

Today a line like "--all::" falls through to the generic branch in UnitBuilder and is appended to the paragraph like any other text. The "::" ending then probably leads the indented lines below it to be handled as a literal block, which is right for reStructuredText and wrong for AsciiDoc. The two cases differ in what follows the "::" line. reStructuredText needs a blank line before the literal block, while an AsciiDoc description starts on the very next line. So I will recognise a labeled term only at the start of a paragraph (paragraph_ is empty) and only when the next line has text. That leaves "Call it like this::" followed by a blank line on its current path. Before the generic fallback I add a branch that sets the paragraph to the term plus a colon. The description lines then join it through the normal path.

Extracting the term needs some care. The line must be at least three characters, end in "::", and not start with "..", so that RST directives and comments are excluded. I strip every trailing colon so that ":::" and "::::" nested forms work, and I reject a term whose last character before the colons is whitespace. When consecutive term lines each run straight into a further text line, they are merged with ", ". Tests should cover the "--all" item, the merged "-q, --quiet" item, and an RST literal block after a blank line that still becomes code.